While a search keeps its output pipe full, the host's window may go unanswered for a long stretch. The reader should keep the host responsive during listing. Its results should also say plainly whether an entry came, the output ended, Escape was pressed or the pipe closed, instead of as bare integers.

Today FillOutputBuffer and TakeNextLine return plain ints. The callers read 1 as "output waiting" or "an entry", and -1 as the end. Other values probably mean Escape or a closed pipe, but nothing names them. I am reworking how the reader waits, pumps messages and checks Escape: the platform seam gets an escapeState and a now clock. More outcomes then have to be told apart, so I am giving each function its own enum, Waited and Taken. A single shared int code would keep callers guessing which set of meanings applies. The listing helper in the reader tests has to turn a Waited that is not kOutput into Taken::kEscape or Taken::kClosed, so its last field keeps one type.

Every caller changes with this: the reader tests, the fuzzer, the codegen probe, the bench, and this pacing test. Here the test only swaps 1 for Waited::kOutput and Taken::kEntry. Its expectation of 2000 entries and the sleep counting stay as they are. A new bench mode measures the longest gap between host timer ticks, to show whether pumping keeps pace.